The serial line handling misreads several real situations. An adapter that stops echoing mid-session, for example after another adapter takes its port name, keeps being treated as echoing, so a write's answer is mistaken for its echo. A request to address 0 takes only the first reply, even though every module answers it. A slow module's answer that arrives while the next request is written is thrown away. Relinking also leaves the old readings on screen and does not tell other windows. All of these should be handled correctly.

Today `writeRequest` clears `UartData.RxBuffer` outright and switches baud rate without reading what came at the old rate. A late answer whose head is already buffered therefore loses that head, and its tail is never recognised. `echoAwaited` is set before the flush. `lineEchoes`, once true, holds until the next Link. `dropEcho` only gives up on an echo when the buffer reaches twice the request's size, so an adapter that stops echoing is never noticed. `Unanswered` records only when a request was written, so there is no bound on how late an answer may be and still be attributed to it.

I will track how late an echo comes. `echoLagUs` keeps the quickest lag past the request's own wire time. After a write I arm a timer: a copy arriving after the echo's due time is the module's answer, not the echo. When an answer is found with no copy ahead of it, that counts as a miss. `echoMisses` reaching two clears `lineEchoes`, so one dropped echo does not flip the line's state. For address 0, the line listens for a late window past the last answer and counts replies, and auto-baud uses that count. `lastByteNs` records line activity. Each `Unanswered` gets its own `lateNs` cutoff. Instead of clearing the buffer, the head of a late answer is kept for its tail. Link resets the echo state and `lineModules`, blanks the readings, and emits `linked` with the port, so other windows can drop what they attributed earlier.

Tests should cover an echoing adapter that goes silent for two writes, a broadcast answered by two modules at different delays, a late answer split across a new request, and relinking clearing labels and emitting `linked` before the port opens.